Parsing long numeric lists from scene text is slower than it should be. The step that skips separators and blanks between elements sits on the critical path of each element's read: the next number cannot start until the current one's text has been examined. List parsing should get faster, and the text it accepts must stay exactly the same.

Between elements, both the general value loop and the int fast path in ScanPlainIndices call SgSceneText::Detail::SkipBetweenElements. Where sixteen bytes remain, that helper does an SSE2 load and classifies space, kListSeparator and '\t' to '\r' into a mask. It takes the count of trailing zeros of the inverted mask and returns the computed address. That makes the start of the next element's loads data-dependent on the movemask of this element's trailing text. The CPU can't start the next read speculatively. A plain byte loop over kBetweenElements ends on a branch the predictor usually gets right, since a list's gaps tend to look alike. The next loads can then issue early.

So I inline the scalar loop at both call sites. I add a comment in ScanPlainIndices saying why the loop is deliberate, so nobody puts the vector skip back. The helper then has no callers. I delete it along with the <bit> and <emmintrin.h> includes in the header. The behaviour is the same as before, because the old helper's fallback was this same loop over the same table. Tests should cover lists with mixed separators, tabs and newlines, gaps wider than sixteen characters, and gaps that run to the end of the buffer.